Looking up a part's price record in the list of materials scans the whole price list once per row, and that gets slow on large bills. The lookup should be indexed once for each price list loaded and reused for every row. Results must stay the same: the first exact match for the part, or the empty record if there is none.

Today FindPriceRecord scans the price list linearly for each row. A PriceIndex class already exists, but it maps std::string_view keys that point into the LineList. So it can't sit next to the list in CatalogueLists: once the struct is moved or returned, those views may dangle. I make the index own its keys as std::string. To keep Find taking a std::string_view without building a temporary string, I add a transparent hash and std::equal_to<>. The index also needs a default constructor so it can be a member of CatalogueLists, and LoadCatalogueLists builds it right after loading M_lom.dat.

Callers need the record itself, not just a line number, so I add Record(prices, part). It returns a view of the matching line, or the empty record when the part is missing or the stored index is out of range for the list passed in. A view needs storage that lives long enough, so the empty record becomes a function-local static, and EmptyPriceRecord returns a copy of it. The row code in the list of materials still needs to be switched over to Record; I have to check where that happens. Tests should cover a few cases: duplicate part numbers return the first line, the match is case-sensitive, a missing part gives kPriceRecordFields separators, and lookups still work after CatalogueLists is moved.